The engine benchmark can time the current engine against the in-tree baseline in one run, but it cannot compare two builds of the engine, for example before and after a change. Today that means running the benchmark twice, and the two results get different cache, clock and thermal conditions, so small speedups or slowdowns cannot be trusted. I want the benchmark to take two loadable builds of the engine, usable as `bench_engine --compare-builds OLD.so NEW.so [--x86-64|--avx2] [--rounds N]`, and time them alternately in a single run. It should first check that both builds produce bit-identical output, and report when they do not.

The benchmark has a few modes. `--count` counts. `--compare-only` runs compare(), which times the current DelayEngine against baseline::DelayEngine. That works because both are compiled into the same binary under different namespaces. Two versions of the same engine cannot share one binary that way, since their symbols would clash. So the only way to compare a before and an after is two separate runs, and run-to-run noise then swamps the differences I care about.

My plan is to load each build as a shared object with dlopen. Each build exposes a single entry point, named by KORVA_ENGINE_BUILD_ENTRY, that returns a KorvaEngineBuild table of function pointers: create, destroy, setParameter, suspend, resume, process and capLoopBuild. RTLD_LOCAL matters here, because without it the second library's engine symbols could resolve to the first's, and I would be timing one build twice. The header EngineBuildApi.h and a compare-builds.sh that builds the two .so files still need writing alongside this. I also need to check how each library implements capLoopBuild on top of allowWideLoop.

To reuse configure() and Buffers, I wrap the table in a small LoadedEngine class. It exposes setParameter, suspend, resume and process, and handles create and destroy through RAII. I delete copying so the engine is not destroyed twice. configure() is probably a template over the engine type, or overloaded. I need to confirm it accepts LoadedEngine and calls only those four operations. Buffers gets one more run() overload. This is cleaner than a second configure path, because any difference between the two builds' settings would spoil the comparison.

Before timing each setting, firstDifference() runs a fresh engine of each build for 200 blocks and compares outL and outR sample by sample with memcmp. I use memcmp rather than ==, so that NaN payloads and the sign of zero both count. It returns the first differing frame index as a long, or -1. A difference is reported in the output column rather than aborting, because a deliberate numeric change should still be timed.

The timing follows the pattern compare() uses. There are 100 warm-up blocks, then rounds of 8 blocks each. The order within a round alternates with round parity, so neither build always inherits the other's cache and frequency state. I report the best and median per build and the old/new ratio for both. There are 2001 rounds by default, and --rounds is clamped to at least 1, so min_element and median never see an empty vector. cap defaults to 2 (AVX-512); --x86-64 sets it to 0 and --avx2 to 1, and I apply it to both builds.

I parse the options from argv[4] onward. The mode requires argc > 3, so both paths are present. A failed dlopen or a missing entry point prints dlerror or the missing symbol name and returns 1. The handles are never closed, which is fine for a process that exits afterwards. As a test, loading the same .so as both old and new should report "same bits" for all four settings, with ratios near 1. Two builds that differ should report "DIFFERS at frame N" with a stable N.